The procedures list does not show which procedures are used as callbacks, meaning their address is taken with "@Name()" somewhere in the project. Such rows should be marked, and the mark should appear in the JSON list output. Any place should count: above the head, in another file, or through a module prefix. Occurrences in strings and comments should not count.

Right now ListProcedures reads every project file line by line. It keeps only the listed head text and adds one row and one ProcedureEntry per head, polling for a stop after each line. Nothing looks at the rest of a line. Since "@Name()" can appear before the head it refers to, even in a file listed earlier, I can't decide callback status while reading. I'll collect folded names whose address is taken from every line during the same pass, so the reading count and the poll count stay unchanged. After the read, I'll go over project.Procedures and set AddressTaken, then add RowMark::Callback to the row at first_row plus the entry index. That works because each head writes exactly one row. The name case-folding helper is probably worth sharing with call_candidates instead of keeping a second copy.

The collector needs to skip text inside string literals and after a ";" comment. It should accept a module-qualified "@Mod::Other ()", probably matching on the part after "::", and allow a blank before the parenthesis. Names compare without regard to case, so "@handler()" matches "Handler". The JSON writer should emit a callback mark for marked rows. The test should cover each of these cases in a main file that includes the head file. It should check the AddressTaken flags in order and the row marks on both a marked and an unmarked row.